The JSON-lines escaping test builds its PrivacyValue by default-constructing it and then assigning each field in turn. I want the input written as one const value in a single expression, so the test reads as data and the input cannot change by accident. The expected JSON must stay exactly as it is.

Today the test default-constructs a mutable `pv` and fills in Path, ValueName, Value, ValueType and ValueStatus one statement at a time. It then checks `cli::TraceJson("S\\w", "i", pv)` against a fixed string. That works, but the object stays mutable, and the reader has to piece the input together. A const aggregate built with designated initializers states the whole input at once. Designated initializers need C++20, and `PrivacyValue` must be an aggregate with no user-declared constructors. I still need to check that.

The designators must follow the order in which the members are declared, not the order in which they were assigned. So I write ValueType before Value, because that is probably how the struct declares them. The compiler will reject the code if I get this wrong. Any members I do not name take their default member initializers or are initialized from empty braces, which is not what the default construction did before: it left members without an initializer default-initialized. I keep the explicit length 3 on the `std::string` for ValueName. The expected JSON does not change, so the test still pins down the escaping of quotes, tabs, control bytes and bytes that are not UTF-8.